When a DIMM's size under EDAC can't be read, the memory report treats that slot as empty and only sums the sizes it could read. That understates the total and the module count on servers such as the xeon_2s example. A DIMM that EDAC lists should count as present with an unknown size, never as an empty slot.

Right now MemoryDevicesFromEdac marks a device installed only when sizeMb holds a value above zero. A DIMM whose size file is garbage or unreadable therefore comes out as an uninstalled slot, the same as an empty one. EDAC only lists populated DIMMs, so that inference is wrong. I'll set installed to true for every listed DIMM and set sizeKb only when a positive size is read. Downstream code probably treats a missing sizeKb on an installed device as making the module sum unknown, so the report should fall back to the kernel's total rather than a short sum. That needs a check.

The EDAC unit test should list a DIMM with std::nullopt as its size. It should expect the device to be installed and sizeKb to be empty, while type and channel parsing stays the same. A hostile-input case that damages an EDAC dimm size file should show the kernel's Memory Size line.